Exporting the results list to a spreadsheet breaks down when the list is longer than a sheet can hold. Every ticked row past the sheet's last row tries to write cells that do not exist, and each of those cells fails the same way. The user gets a flood of identical errors instead of a clear answer. A long export should fill the sheet as far as it goes. It should then say once how many ticked rows did not fit, and finish normally, with the columns autofitted and the workbook shown.

Today `SpreadsheetExport::run` keeps a sheet row counter `j` that starts at 2, because row 1 holds the headers. `j` advances for every results row, ticked or not, so results row r always lands on sheet row r + 1. For each ticked row it writes one cell per column at row `j`, with no check against `kSheetRows`. Once `j` passes that limit, each cell write probably fails with the workbook's "Application-defined or object-defined error". The trap then reports each failure in turn, one per cell of every ticked row beyond the end.

I will keep asking `results_.checked(r)` through the trap for every row and keep advancing `j` as before, so the mapping and the pumping of pending events stay the same. A ticked row is written only while `j <= kSheetRows`; beyond that I count it in `leftOut`. I count rather than stop the loop at the limit: the message needs the number of ticked rows left out, and unticked rows past the end must not be counted. After the loop, if `leftOut` is above zero, one `dialogs_.inform` call goes through the trap at line 164. That keeps it ahead of the autofit, the visibility and the pointer reset, which all still run.

The text uses an English locale on purpose, so the limit reads as 1,048,576 whatever the machine's locale. It also switches between "row was" and "rows were". A test should tick rows on both sides of the boundary and check three things. The last results row that fits lands on sheet row `kSheetRows`. Exactly one message appears, giving the correct count and the singular form for one. The closing calls still happen. Separately, the workbook should refuse a cell past either edge or at row 0.